When the pad's "same mode" button spreads its lighting choice to the mouse and keyboard, the mode number is copied across as is. Each device numbers its modes differently, though. The pad's spectrum is its mode 1, which on the mouse and keyboard means a different effect, so the other devices end up running the wrong effect. The pad's mode has to be translated into each device's equivalent: spectrum becomes the mouse's mode 3 and the keyboard's colour cycle, mode 7. The other choice bytes should carry over unchanged. The recorded sync choice should also reflect the translated mode.

Today, when the pad is the source of a same-mode sync, the choice reaches the mouse and keyboard byte for byte. Besides the flags, the existing test only checks that choiceOf for mouse and keyboard equals choiceOf for the pad, and that the sync record's mode is 1. So it pins the wrong behaviour. A pad spectrum (mode 1) lands as mode 1 on the other two devices, and that is a different effect there.

The fix belongs in whatever spreads the pad's choice: the mode byte has to go through a per-device mapping before it is written. Pad 1 becomes mouse 3 and keyboard 7, and every other byte is copied straight. I'm not adding per-device translation of the colour or speed bytes. The test expects them to match exactly, so only byte 0 is device-specific. The sync record now stores 3, which is probably the mouse-side numbering used as the shared reference. I still need to check how syncRecord is consumed so that the stored mode stays consistent with that.

In the test, I take the three choice arrays and check byte 0 on each explicitly: pad 1, mouse 3, keyboard 7. I also check that the sync record's mode is 3. Then I zero byte 0 in all three and compare the rest for equality. That pins the translation and also shows nothing else got mangled. After that, the existing c.change() and flags check still confirms that page changes clear the flags.

The earlier wave test compared only the overlay alpha between keys in different columns. With modes now translated, an effect can plausibly vary hue rather than brightness. An alpha-only comparison could then stay equal even while the wave runs, and the test would time out. So I compare whole QColor values instead, returning an invalid QColor when there is no overlay, just as -1 stood in before. That keeps the "keys differ, so it is animating" check meaningful whatever channel the effect changes.